Block 0 of the PIS/COFINS file (units, natures of operation, participants) does not match what blocks A, C and D actually write. It lists purchase units, natures and suppliers even when the company is not under real-profit taxation and block C skips purchases. It picks NF-e by exit date instead of issue date, and it omits the units of fiscal-coupon items. Some NFS-e customers are missed, and items with no unit of their own get an empty one. The validator rejects codes that are listed but unused, or used but unlisted. Block 0 should list exactly the codes the other blocks use.

These temporary tables are built before the blocks run. `Unidade`, `Natope` and `Participantes` each select from the source tables with their own filters. Those filters have drifted from the ones the blocks use. Purchase items always feed `unidade` and `natope`, and `nfent` suppliers always feed `participantes`, whatever the company's taxation. NF-e rows are chosen by `nf.dt_saida` and, for participants, by `nf.sn_ok` rather than transmitted and not disabled. NFS-e rows exclude `sn_canc` and require `sn_lojavenda`, and participants join through `nr_cpf_cnpj_tom` instead of `cd_cli`. Freight-bill (`conhec`) customers are added. Coupon items never reach `unidade`, and NFC-e items add natures even though C175 carries none.

The cause is that block 0 was written as a loose superset instead of mirroring each block's reading. I could collect the codes while the blocks write and emit block 0 afterwards. But these tables are designed as up-front SQL, and that would be a far larger rework. So I keep the queries and make their filters match the readers. Passing more loose bools into each function would keep growing the signatures. Instead I group what the run includes into one small `Documentos` value: purchases, NFC-e and coupons. `Executa` builds it once and hands it to all three functions.

Purchases count only under real profit. I read that as `EmpresaInt("tp_tributacao") == 2`. I wrap it in a try/catch so a database without the field falls back to no purchases instead of aborting. With purchases on, the unit becomes the item's own `un_prod`, falling back to `material.nm_unid` when it is blank, which I take to be how C170 fills it. The purchase filter also drops `cd_sitdoc` 02 to 05, as for NF-e and NFC-e. The purchase nature keeps the item's CFOP code and should carry that CFOP's name, so I join `cfop` a second time on `nfentit.nr_cfop` and fall back to the header's name. On the NF-e side, documents are chosen by the header CFOP's `sn_efdcontrib`, while the code and name come from the item's CFOP. The NFC-e nature insert goes away.

For participants, entries must be narrowed by `nfent.sn_nf`. Without purchases only "2","3","5","6" qualify; with them "1" joins. The comment pairs these with goods, communication, transport, utility bills and services, but which code is which probably still needs a check. Code "2" only counts when `cd_pis2` is one of the credit CSTs 50 to 56, which I assume mirrors how block A picks services. NF-e customers switch to issue date with transmitted and not-disabled flags. NFS-e customers join on `nfse.cd_cli` with `cd_situacao = 4` and stock stores, and the `conhec` clients are dropped. NFC-e customers are read when transmitted, disabled or cancelled. Coupon units are added only when `IncluiCupomFiscal` is on. They join `ze14` on coupon, printer and day and `ze12` on printer and day, skip cancelled coupons and items, and take the store from `empresa.sn_lojavenda`.

Beyond this file, the block readers have to agree. Block A should key NFS-e items by `cd_fil` and write `cd_serv` as `COD_ITEM`, so the codes match `unidade`. Block C's output side should be checked to confirm it really reads by issue date, and that the purchase side is gated on the same taxation test.

A test should pin several behaviours. Under presumed profit, no purchase unit, nature or goods supplier appears. Under real profit, a purchase item with a blank unit gets its product's unit. A purchase nature carries the item CFOP's name. An NF-e issued in the period but leaving after it is included. An NFS-e customer is found through `cd_cli`. Coupon units appear only when coupons are included, and cancelled coupon items add nothing.